When the start elevation (or any cell) is still being typed and the user clicks 开始计算, the computation ignores the typed text. It uses whatever value was committed before. The same gap likely affects other whole-workbook commands, such as print preview and closing the window. The command should see exactly what is on screen. The typed value should be entered first, just as a click elsewhere would enter it, so nothing the user typed is silently left out.

Today, pressing ButtonFx2 while a cell editor is open runs the generation on the workbook as committed. In the new test, the user types "1" and then "51.5" into E6's editor, so the editor holds 151.5 but the sheet still holds the old start elevation. I want any pending edit, whether in the cell editor or the formula bar, entered before the command reads the workbook. Afterward the editor should be closed and the current cell should stay where it was. The first keystroke is probably what opens the editor, so the test asserts that the index widget exists before typing into it. Then it checks that E6 holds 151.5 and that the output's G5 follows from it. The same rule is pinned down for 打印预览 and for closing, including the save question that closing asks.

The URL opener's signature changes to take a failure callback instead of returning a bool. So in the fixture the fake opener must call failed() when browserStarts is false rather than return the flag. That needs the functional header. Probably the launch of the browser becomes asynchronous on the window side, and I still need to check how the window uses the callback. The other files add a routeRead callback to GenerateFieldBook. That callback runs after the route is read and before anything is written, which is a likely point for the window to act once the input has been consumed.